The "wide" lab task currently sweeps 41 frequencies from 1.0 to 5.0 in steps of 0.1. That is too coarse and spends most of its points outside the band where anything interesting happens. It should instead cover 2.6 to 4.6 with the same 41 points, giving steps of 0.05. The lab tests should describe this new range so they catch any drift from it.

Today the table test that lists each task's kernel, frequencies, form, outputs and blocks says "wide" has 41 points spanning 1.0 to 5.0. The sweep-step test also checks that each wide.freqs[i] equals 1.0 + 0.1·i. The task definition itself lives elsewhere and probably has to change in step, so that both tests agree with it. I'm keeping the point count at 41 and narrowing the interval to 2.6–4.6. That halves the spacing to 0.05 and concentrates resolution around the lower end of the "sweep" task's 3.0–5.0 range, without changing the output size or anything downstream that depends on 41 columns.

In the table, I update only the start and end values. The kernel, the sweep flag, the names "wd" and the block lists stay the same. In the step test I check 2.6 + 0.05·i with the existing 1e-12 tolerance. Because of floating-point rounding, the task should probably compute each frequency as start + step·i rather than by repeated addition. Otherwise the last point may miss 4.6 by more than the tolerance. The test name still says steps are one tenth, which is now inaccurate for "wide", so it may be worth renaming or adding a comment.